The progress window's only button always reads "Close", even while the steps are still running. Pressing it then ends the run, so "Close" hides that it actually stops the work. The button should read "Stop" while steps run and "Close" once a failure has been shown. That way the user knows what clicking it does.

Form4 is the progress window. It creates Command1 with the text "Close" and connects its clicked signal to QWidget::close. ShowStep updates the labels and the bar, and ShowFailure puts the failure in the label and the log. The button text never changes, so it reads "Close" even while a step is in progress. Clicking it there means stopping the run, which is a different thing from dismissing a finished window. I will leave the connection as it is. What needs fixing is the label: "Stop" at construction and on every ShowStep, and "Close" in ShowFailure.

Setting the text in ShowStep also covers a window that is reused after a failure. In the header I update the comments on ShowFailure and Command1 to describe both states. A test should check that the text is "Stop" after a step and "Close" after a failure.